Struct fields of type GValue or GClosure are never treated as embedded, even when the GIR says they are not pointers. The generated accessors then read or write them as pointers, which disagrees with the C layout. Fields whose C type cannot be read soundly are also generated without any complaint. Embedded runtime records should be handled correctly, and unsound fields should be reported as bad introspection data.

Right now `fieldIsEmbedded` looks up the field's type with `cg.findAPI` and returns false unless it finds an APIStruct or APIUnion. GValue and GClosure are represented by their own type tags, `TGValue` and `TGClosure`, so they probably have no API entry at all. A struct holding an inline GValue therefore gets a pointer accessor, and the layout check against gcc's offsetof and sizeof would flag it. I'll add a `runtimeRecord` test ahead of the API lookup and let those two types through. That also means `api` can now be null when I reach the disguised-struct check, so that check has to guard for null. After that the usual `isPointer` rule decides, and it still raises badIntroError when `isPointer` is missing. I'm limiting this to GValue and GClosure and not every runtime record: GError, GVariant and GParamSpec aren't handled here and are probably only ever held by pointer.

Separately, `genStructField` should fail early with `CodeGen::badIntroError` whenever `field.fieldCTypeError` is set. That error presumably comes from the new c:type reading. A test should cover an inline GValue field (embedded, offset of its address), a pointer GValue field, and a field carrying a c:type error.